Switching between models in the editor loses or hides settings. When a page that is made on demand is made again, its family's settings are reset, so the user's edits and any dump that arrived meanwhile are thrown away. A kept page shown again still shows old values if its settings changed while it was hidden. Choosing a model from code also relies on the device selector's own state, and the frame rebuilds on every choice, even several in a row. I want the selector to reflect one shared choice. The frame should update once after choosing settles, and every page should show what its store holds.

Today the device selector is the record of which model is chosen. `selectedModelId()`, `getModelKey()`, `statusAnimationWanted()` and the dropout check in `connectDevice` all read it. To force a change report even for the same id, `selectDevice` first sets id 99 with an async notification and then the real id. Every selection then runs the full frame update in `comboBoxChanged`, so rapid choices rebuild the frame repeatedly. Port-based selection also has to juggle notification types through the `afterOpening` flag.

I'll move the choice into a `ModelChoice` object that the connection code and the user both feed. The connection code calls `controllerConnected` and `controllerRemoved`, and the user's pick goes through `chooseByUser`. The selector only mirrors it. `comboBoxChanged` hands over what the user picked. If the choice is refused, it puts the selector back without notification, so no loop starts. When a choice is accepted, `modelChosen` updates the selector silently and triggers an `AsyncUpdater`. The old frame work becomes `showChosenModel`, run once for several choices made in one go. `chooseModel` takes an option to flush that update at once, for callers that need the frame ready on return. The `LinkHost` interface exposes the choice instead of `modelKey` and `selectDevice`, and `selectByPortName` loses its flag.

Pages have a separate cause. `makePage` resets the store of any non-permanent page before making it, on the belief that the controller's settings get read anew. That discards edits and late dumps. I'll let only a store nothing has filled yet start from its start values. If the store already holds settings, I copy it before `make`, because building the page probably writes start values into the store. After making, I restore the copy, mark the store as holding settings, and call `refreshPageFromData`.

Kept pages are only set visible again. Refreshing them every time would also reset their view, so I'll track a store revision per page in `shownRevision`, sized to the registry rows in the constructor. `pageShownAgain` refreshes only when the revision moved. `makePage` and the frame-wide `refreshPageFromData` record the revision they showed. Both `pageShownAgain` and `makePage` have to tolerate a missing store, and `pageShownAgain` also a missing page.

Tests should pin down several things:
- Editing a made-on-demand page, switching away and back keeps the edit.
- A dump landing while a kept page is hidden appears when it is shown.
- Showing a kept page with no change does not refresh it.
- Two quick choices lead to one frame update.
- A refused pick snaps the selector back.
- With no controller, the status animation still depends on the chosen id being 0.